Repricing a room has several faults. When a quote carries a modification missing from the catalog, a valid modification on the same cabinet (the sample's heavy-duty box, which fits every style) is also flagged "Not Available". That blocks the quote for no reason. Repricing should also store a room's parts and modification flags together or not at all, and its message boxes must not appear while the room's tables are locked. We also want tests that pin two behaviours. One is metal-style square-foot pricing, including the out-of-range case. The other is that price-increase answers are asked once and kept across prints and a purchase order.

Today `pCycleThruPartsTable` resets the run globals and walks the parts, calling `pCalculatePartsValues` on each. Every part posts its own row and its modification flags as it goes. If something throws halfway, the room is left partly repriced: some parts carry new values, others old ones, and the MNA flags don't match either. Any prompt raised during the walk, such as a "Not Available" message or an error box, shows up while the dataset still holds its rows open.

I want the room's work to run as one unit. On TQuote I'll add `changePartsAndModsAsOne`. It first posts any pending edit on Parts or Mods and remembers the current room and part. Then it reopens both datasets on a `db::Transaction` connection over the part tables, with Mods closed first and opened last because it follows Parts. It runs the change and commits. On the way out it always detaches both datasets, reopens them on the normal connection, reloads the details, and rethrows any captured failure. The prompts are collected in a `HeldPrompts` and released only after the commit or rollback, on the error path too. That way no box sits in front of the user while the tables are locked. I could wrap just the posts in a transaction, but that leaves the prompt timing unsolved and still allows a half-stored room.

The mod failure looks like an inputs problem. `pLoadModsAndAmounts` gathers room and part inputs itself, while `pCalculatePartsValues` zeroes the door counts on its own `in` for box-priced cabinets. The heavy-duty box is probably priced off inputs that don't match the cabinet's real ones, so its price comes back negative and it gets flagged. I'll split out a `loadModsAndAmounts` that takes the part inputs and the custom-style flag. The wrapper keeps the old signature. `pCalculatePartsValues` will keep `in` const and apply the zeroed door counts to a separate `baseInputs` copy, used only for the base price. The door unit prices no longer need the six-flag `fGetDoorDFPartPrice` call with a count of one. Each kind can ask `fGetDoorDFUnitPrice` with its kind and price column, which reads more plainly and leaves no room to pick the wrong flag.

For tests, the missing-mod case should still raise the "Modification No 99 Not Found" error and set MNA on that row. It should no longer expect the plain "Not Available" message for the heavy-duty box, and that second row's MNA should be false. QuoteReady still ends false, and DrwCt4 stays 1.

I also want to pin down metal styles priced by area. A 24 by 36 WAIN is 6 sq ft, which reads the style's CustDoor6 column at 96. That is above the minimum of 81 noted in the test, so the price is 96 and CNA stays false. A 48 by 45 is 15 sq ft, whose column holds 9999. That must count as out of range: price 0, CNA true, QuoteReady false, and the "Part: \"WAIN\" Not Available For Shaker" message.

Finally, the forecast: a print checks first and then reports each room, while a purchase order reports first and checks after. On the first print, `fIsQuoteTransmittable` must leave 203, 241, 246 unchanged. The report then asks once per room: room 1 says Yes, giving 210 and 249, and room 2 says No. A second print and the purchase order must ask nothing and keep those lists. Once EmailStatus is FAXED, the check restores the original prices. Since the report now runs inside the transaction, this test also checks that each room's answers survive the reopen and reload.